Every data kind (races, guilds, items, monsters, characters, spells) repeats the same boilerplate in its dump and apply handlers. Each one reads the table, turns a failed read into a file error, copies the reader's warnings into the command's warnings, and builds the starting JSON with "kind" and "file". The copies can drift apart, and adding a new kind means copying them again. This shared work should live in one place so that every kind behaves the same way.

Today each kind's handlers declare an empty table and pass the reader's Status to check, which throws FileError on failure. They then append table.warnings to the command's ReadWarnings. Dump also builds a Json by hand with "kind" set to the name and "file" set to dataFileName(kFile). Items, monsters, characters and spells already wrap the read in a local load function. Races and guilds inline it twice, once in dump and once in apply. The readers differ: some take ctx.version, some ctx.version.game, and loadCharacters takes only the file. So a shared helper can't call a fixed reader. I plan a header template that takes the table type and a callable filling the table and returning a Status. The caller's lambda hides the different signatures. A plain function builds the opening object.

Races and guilds get their own load so both of their handlers share it. Kind-specific fields such as RaceCount and SlotCount stay with each kind, and the header comment needs updating. Tests should check that a failed read still exits 1 with nothing written, that warnings still come through, and that dump output keeps the same "kind" and "file" values.